The streamline and concentration commands now always print "flow_computed", and streamline also always prints "step_limit_reached". That changes the JSON of ordinary runs. Each field should appear only when it says something unusual, so that ordinary runs print what they always printed.

Right now the streamline command writes flow_computed as a plain boolean and step_limit_reached as the comparison end == TFlowLineEnd::StepLimit on every line. Results in the concentration output also always writes flow_computed. So a normal line, traced in a computed flow that ends by itself, carries two extra keys. A normal concentration run carries one extra key. Anything that compares against earlier output sees a difference. I want each key to appear only in its exceptional case: flow_computed: false when the flow was not computed, and step_limit_reached: true when the line was cut at the step limit. Omitting the key in the usual case keeps the old output byte-for-byte, which is better than printing it with a default value.

The tests have to follow this in three places. The load/save test, the streamline trace test and the concentration defaults test should check that the keys are absent in the normal case. A file without flow should still report flow_computed false. The step-limit test should still see step_limit_reached true, and flow_computed should be missing there.